When the accruals program is started unattended, for example by the scheduler, while the suite is running on a restored archive, it recalculates anyway. It writes accrual history and balances into the archive copy. An unattended run on a restored archive should refuse, do nothing, and report why with a distinct exit status.

Today, in main, once the menu-access check passes, the program goes straight on to app.Initialize() and the recalculation. Nothing checks whether the data in use is a restored archive. The poller and the backup program are getting the same guard, through shared::RestoredArchiveInUse and shared::ArchiveRefusal from shared/archive/ArchivedSuite.h. I'll follow them. The guard goes right after the access refusal and before app.Initialize(), so nothing touches the data. It applies only when unattended. An interactive user can presumably see what is in use, though that still needs a look.

For the report I create an AccrualProgram and call ReportUnattendedFailure with message number 12409 and the refusal text "nothing was calculated". This reuses the existing unattended error channel instead of a dialog. The program then returns a new kExitOnArchive (7) in AcrlExitStatus, so schedulers can tell this apart from setup failures. A test should pin down three things: an unattended start on an archive exits 7 and writes nothing, an interactive start is unaffected, and a live-data start proceeds normally.